In the date/time dialog (Tfdatahora), the entries in MaskEdit1, MaskEdit2 and edtDataFabricacao should carry over to the next job only when the user accepts the dialog. A cancelled entry should not be offered again. The last accepted values should be offered instead, the same way the other label and quantity dialogs are meant to behave.

At present the Tfdatahora constructor fixes the window size and wires BitBtn1 and BitBtn2 to their click handlers. Nothing in it decides what the date/time fields hold the next time the dialog opens. So I can't tell from here whether a cancelled value lingers or whether the fields come back empty. Either way, it doesn't match the rule I want across all these dialogs: keep what was accepted, drop what was cancelled.

Other dialogs such as TFInfoProdutos, TFQtdEtiqueta and TFMensagemEtiqueta register their inputs with vcl::keepAcceptedEntries from KeptEntries.h. I'll do the same here rather than hand-write save/restore in BitBtn1Click and BitBtn2Click. That keeps the behaviour in one place. It also follows the hint in TFMensagemEtiqueta that a restored value comes back selected, so typing replaces it instead of appending to it.

I'll add the include and one call at the end of the constructor, listing MaskEdit1, MaskEdit2 and edtDataFabricacao. I still need to check that BitBtn1 is actually the accept path, so the dialog's result matches what the helper treats as accepted. I also need to check that masked and date edits are supported by the helper.

A test should:
- accept once and reopen, expecting the same values;
- then type new values, cancel and reopen, expecting the earlier accepted ones.